The tracking loop in `QuarrinLaserALGO::centres2` is slower than it should be. Each column's search window comes from the previous column's centre, so the loop keeps waiting on that centre's floating-point division before it can go on. This hurts most on long, steady laser lines, where nearly every column takes the quick single-run path. We want the tracked pass to run faster. The output must be bit-for-bit the same as today: the same centres in `pts`, the same windows, and the same tracking decisions.

Today, once a column is tracked, the next column calls `windowOf(c - 1, r0, r1)` to get a window of ±12 rows around the last centre, clamped to 0 and h − 1. `windowOf` probably gets the row back from the stored `pts[c-1]`. That point was made by `setPoint`, which probably goes through `centreOf` and a floating-point divide of moment by sum. So each column's window depends on the previous column's division, and that chain is the critical path through the loop. In the single-run case (the `win`/`__builtin_ctzll` branch), the next window depends on nothing else.

My plan is to do the centre computation inline in that branch, using the same sum and moment over the run as `centreOf`. I store the point with `roi_.y` added, as before. I also keep the integer row as `start + moment / sum`, using cheap unsigned division, and record which column it belongs to in `rowCol`. The next column uses that row directly if `rowCol == c - 1`. Otherwise it falls back to `windowOf`. This covers columns handled by the lane path or `collectRuns`, and the first column, since `rowCol` starts at −2. The integer row equals the floor of the double centre: m / sum is either an exact integer or at least 1/sum away from one, which is far more than any rounding error. `moment` is never negative, so unsigned division is fine. `sum` should be positive because the run's pixels passed the threshold, but it is worth checking that `T` can never be 0 there. Whether `windowOf` floors in exactly this way also needs checking.

A test should check that `pts` and `mask` match the old output on real and synthetic images. It should include lines near row 0 and row h − 1, so the clamps are exercised. It should include runs whose centre falls exactly on an integer. It should also include runs where tracking switches between the quick branch and `collectRuns`.